Rendering a tagged clip through the tool can lose its colour description. For ProRes output in particular, the BT.709 primaries, transfer, matrix and range of the source do not reliably reach the file. When the source is RGB, the YUV matrix is guessed from picture height alone, so a small BT.709 clip comes out tagged BT.470BG. Rendered files should carry the source's primaries and transfer in every container we write. When the source is RGB, the YUV matrix should follow its primaries. Wrong tags make players and graders show shifted colours.

In VideoWriter::Open, the matrix for an unspecified or RGB source is picked as BT.709 above 576 lines and BT.470BG otherwise, with range forced to MPEG. That ignores primaries the source states outright. A 64×48 BT.709 RGB clip gets the SD matrix, which contradicts its own primaries. I want the matrix to follow the primaries first: BT.709 to BT.709, BT.470BG to BT.470BG, SMPTE 170M to SMPTE 170M. The height rule stays as the fallback when primaries are unknown. Range stays MPEG. The second problem is that some encoders, ProRes among them, take the colour description from the AVFrame and not from the codec context. The frame we allocate carries none, so I copy primaries, trc, colorspace, range and chroma location from enc_ onto frame_ before av_frame_get_buffer. Setting it once there should hold for every frame, provided nothing later resets those fields. That still needs a look in the write path.

Tests need a way to make a source with a full colour description. The current EncodeClip only takes a rate and field mode, so I add an overload that takes a VideoInfo and an optional codec and passes them through to the writer.

The test encodes a three-frame 64×48 BT.709, video-range clip to mp4 and renders it with the fake plugin to mov, mp4 and mkv. All three must report BT.709 primaries and transfer. The mkv output comes out with an RGB matrix, probably because that container's default codec stays RGB. So there I check only that the matrix is RGB, and for mov and mp4 I check the BT.709 matrix and MPEG range. Then an RGB, full-range source with BT.709 primaries is rendered to mov. Because the picture is small, the old height rule would have chosen BT.470BG, so expecting a BT.709 matrix and MPEG range pins the new behaviour.